On Linux the app still talks about a "notch" that these machines don't have. Examples are the "Notch island" settings section, "Approve Claude Code from the notch", the tray's "Notch Island" toggle, and the tour notes. Linux users should see wording that describes the island as a small panel at the top of the screen. The macOS wording should stay as it is.

Right now the settings texts hard-code "Notch island", "Show the island in the notch", "Notch approvals" and the "from the notch" phrasings. The no-notch caption is built from kMachine. The tour's kAgentsNote and kApprovalsTitle say "the notch", and the tray menu labels its toggle "Notch Island". The platform wording header already switches kMachine and similar terms between macOS and other systems, so the island terms belong there too. I'll give each platform its own island name, menu item, place phrase, show-switch label, approvals name and floating caption. The text files will then compose their strings from these terms rather than forking each string per platform.

The test lives in the settings model test and runs only when __APPLE__ is not defined. It loops over every affected settings and tour string plus the tray menu item and checks that none contains "otch". Matching "otch" covers both "Notch" and "notch". It also pins one exact result, "Approve Claude Code from the island", so a wrongly composed phrase can't slip through. That means the test file has to include the onboarding texts header.